QML has no way to ask the user whether to replace an existing item or file. Such a question is needed, and it should behave like the native file chooser: it stays above the window it belongs to, it can be modal to that window, and it is cleaned up properly when it closes.

FileChooser handles the dialog's lifetime itself. In open() it finds the owning window through the QQuickItem parent, sets the window modality and makes that window the transient parent. Its private release() disconnects the dialog, hides it and calls deleteLater. A replace question built as another QObject-backed dialog would need the same placement and the same teardown. Copying that code would leave two versions that can drift apart. So I move both steps into shared helpers in a DialogOwner unit, placeOverOwnerWindow and letDialogGo, and make FileChooser call placeOverOwnerWindow from open() and letDialogGo from its destructor, close() and finish(). Its release() and the QQuickItem and QQuickWindow includes then go away.

The new ReplaceQuestion class still has to be written against those helpers. Here I only include its header and register it for QML as "ReplaceQuestion" 1.0, next to FileChooser. Tests should check two things. First, a question with no window owner opens NonModal. Second, destroying the owner while the question is open leaves no dangling dialog and emits no answer.